The served-dashboard test checks too much by hand. It counts every data-key attribute on the page and checks that each digit, prefixed with trezik_ and trezik_p, names a plug-in command. That repeats what the browser test already proves by pressing the keys. The page test should keep checking that every label is shown and that every data-command button sends a plug-in command, and it should stop duplicating the keypad check.

PageShowsEveryLabelAndSendsOnlyPluginCommands fetches "/" twice. It collects every label on the page and compares them with DashboardLabels(). It then scans data-command attributes, requires each to pass IsPluginCommand, and expects 6 of them. After that it scans data-key attributes, builds "trezik_" + key and "trezik_p" + key, checks both against IsPluginCommand, and expects 12 keys. The keypad part copies the script's prefixing rule into a regex test. If the script changes how it forms key commands, this test stays green, or it fails for the wrong reason. The browser test already presses the keys, so the keypad check belongs there. The same trimming happens elsewhere: the fix tests fold the no-speed and no-gps cases into other tests, and the autosave test drops cases that core/plugin_options tests cover.

I will delete the data-key loop and its count of 12. I will add a note above the test saying the keypad's keys are checked in the browser test, and shorten the comment before the command regex to say every button sends one of the plug-in's commands. The label comparison and the data-command check with its count of 6 stay as they are. The test should still fail if a button gains a command the plug-in does not know, or if the number of command buttons changes. I should confirm the browser test really does cover every digit with both prefixes.